The guide's paragraph on the graphs says nothing about what the crossings graph now draws: the exact crossing line, the construction's red points and the paraxial reference. It does not say why the points scatter near the axis. The guide should explain this and point readers to the lesson on exact crossings by its title, and a test should hold that link in place.

The crossings graph now draws more than the construction's red points. It has a legend, an exact curve and a dashed paraxial line. The guide's paragraph still only says what the graphs plot and that they follow every change and draw nothing on the picture. I extend that paragraph to say what each series is and why the points scatter near the axis, and I send the reader to the lesson. I take the lesson's title from FindLesson("exact-crossings") rather than typing it as a string, so a rename can't leave the guide pointing at a title that no longer exists. That means the guide source needs lab/Lessons.h.

In the test I add a check to the existing guide test. It asserts that the guide contains the title that FindLesson returns for that id, and it includes lab/Lessons.h. This pins the cross-reference without freezing the wording. If the id is ever dropped, FindLesson probably returns null and the test would crash rather than fail cleanly. That is acceptable here, since a missing lesson is a real breakage.